`pellaro info` and `pellaro list` do not say how Output reports reach the device. On hardware that can be hidraw or the USB control pipe. The output also does not say whether the HID interface has an interrupt OUT endpoint. Users need both facts to understand device behaviour. Both the text and the JSON output should report them.

Today the CLI context carries the parsed numbers, the command state and the optional log, but nothing about the transport. RunInfo prints the device line, the path, the firmware and the flash. RunList's JSON gives path and matches and stops there. I add a Transport string to CliContext. It defaults to "simulated", so simulator runs describe themselves honestly. Startup probably sets it to hidraw or usb once the backend choice is resolved. That wiring still needs a look.

To answer the interrupt-OUT question I need the USB interface behind a path, so I declare a shared helper, UsbInterfaceOfPath, next to DeviceIds. Both info and list use it. It handles two path forms. A "usb:" path already names the interface. A hidraw node goes through sysfs, after any "&col" suffix is stripped. Any other path, such as "sim:3", yields an empty string, and that should read as no interrupt OUT.

Tests should pin down the new "Transport: simulated" line in info. They should also pin down the "transport" and "interrupt_out" fields on each entry of list --json.